The About box gives no hint of where the program keeps its own files. A portable copy keeps its settings, language files and report pages next to the program. An installed copy keeps them in the user's config and cache folders. Nothing in the program tells the user which case applies or where those folders are. Users who want to back up, move or clean out those files have to guess. The About box should state, in a short note, the folder that holds the settings and language files and the folder that holds the report pages, for whichever layout this copy uses.

Right now Tf_about is built from a parent, the shared PictureTurns and an optional clock. Nothing about the running copy gets to it, and the header says its texts are fixed rather than looked up. AboutBoxes::show takes only a parent. So the box has no way to tell where this copy's files live. That depends on the program's layout: a portable copy keeps them beside itself, an installed one under the user's config and cache folders. ProgramFolder already models that choice, so the box needs to be handed one.

I plan to pass a const ProgramFolder& into the constructor, ahead of the turns, and on into createControls. AboutBoxes::show takes it too and forwards it. In the header I can forward-declare ProgramFolder. I could have the box locate the folder itself from the application path, but that would hide a dependency and make the test depend on where the test binary lives. Passing it in lets a test build a fixed portable folder and an installed one side by side.

I won't rebuild the paths inside the box. I'll reuse the helpers that already decide them: f_nombreIni for the settings file and f_carpetaWeb for the pages folder, taking the absolute parent path of each. That way the note cannot disagree with where the program actually writes. The wording comes from the language table as Messages::dondeArchivos with two arguments, so this one note is translated even though the rest of the box is not. I need to update the header comment to say so. The note goes in a label named lb_archivos between the panel and the OK button. The fixed size already expands to sizeHint, so a long path should widen the box rather than be cut off.

The callers of AboutBoxes::show need a look so they pass the run's ProgramFolder. Any other place that constructs Tf_about directly probably needs the same. In the tests, openBox and the show calls use a member folder at "/opt/quill nest/quillnest". The space in that path checks that nothing quotes or splits the text.

The new test should pin down the exact label text in both layouts. For the portable copy the note should name "/opt/quill nest" for settings and language files and "/opt/quill nest/web" for report pages. For the installed copy I build a usr/bin/quillnest plus usr/lib/quillnest/libquillnest_browser.so tree in a temporary dir and call ProgramFolder::locate on it. With QStandardPaths test mode on, the expected folders are the GenericConfigLocation joined with "quillnest" and the GenericCacheLocation joined with "quillnest/web". The test finds the label by its object name and compares its text. The comparison uses whatever text the language table supplies, which probably comes from the untranslated default, so that default must read "Settings and language files: %1\nReport pages: %2".